When a PDF uses one of the standard 14 fonts with no Widths array, the text extractor gives many characters the wrong width. Today the code byte is treated as if it were the Unicode character. Under WinAnsi or MacRoman, curly quotes, dashes, bullets and the Euro get some other glyph's width or the default. Symbol and ZapfDingbats come out wrong the same way. Each code should get the published width of the glyph its encoding names. Wrong widths throw off word spacing and text positions.

Right now `char_width` falls back to the standard metrics only when the code is a Unicode scalar. It then looks the code up in `std_metrics_->widths` as a character. For a composite font the CID can fairly be read as the character. For a simple font, though, the code is a byte whose meaning comes from the encoding. Under WinAnsi, 0x93 is quotedblleft, but read as a character it is a C1 control, so it gets no width. Under StandardEncoding, 0xA4 is fraction, yet today only a lookup of 0x2044 finds its width. The encoding already gives us the right meaning through `cid2unicode`, which maps each code to the character of its glyph name. So the width should come from that character.

In `bind_standard_metrics`, when both metrics and a code map exist, I will build a 256-entry table from code to width. Codes with no glyph get a sentinel, and then `char_width` returns the default. I take the code map's text only if it decodes to exactly one code point. No standard glyph stands for more than one character, so something like f_i gets nothing. I ignore ToUnicode, because it describes what the text means, not which glyph is drawn. I use the new `glyph_width` lookup and not `widths`, because `glyphs` also holds the Latin Euro and the ZapfDingbats glyphs keyed by character. Codes of 256 and above get no standard width once the table exists. Explicit W widths still come first, and the composite-font path stays as it is. I still need to confirm that `cid2unicode` keys never exceed 255 for simple fonts. If they could, the table write would go out of range.

The tests should cover each encoding: WinAnsi quotes, MacRoman dashes, StandardEncoding's fraction at 0xA4, Differences with uni names, and the built-in Symbol and ZapfDingbats encodings. They should also cover codes above 0xFF falling back to the default.